The minesweeper main loop wastes the machine. Every 10 ms it redraws every cell of the board, even when nothing has changed and even when most cells are off screen, so a 1000 x 1000 board draws a million cells per frame. The cursor can also be walked off the board without limit, and the view then cannot follow it. I want the game to use almost no CPU while idle, to draw only what is visible, and to keep the cursor somewhere the player can always see. The smooth glide of the view should stay as it is.

Today `MainLoop` runs a fixed cycle. It sleeps 10 ms, nudges `ScreenX`/`ScreenY` one pixel toward the cursor using the 48/272 and 48/192 margins, calls `DrawMap`, and polls events. `DrawMap` clamps the view, then loops over every x and y of the board, so its cost grows with the board's area rather than the screen's. On a loss or win it blits every mine, wherever that mine is. The direction buttons change `CursorX`/`CursorY` with no bound at all. Once the cursor passes the board edge the view stops at the clamp, so the cursor disappears and the player has to walk it back blind. The glide can also leave the cursor off screen while it catches up.

I'll take three steps. First, I move the view clamp and the glide into their own helpers. The glide reports whether it moved, and that tells the loop whether another frame is due. Second, I redraw only when there is a reason: while the view glides, keeping the 10 ms delay so the speed stays the same, or after a joystick button. When the view rests, I call `desk::wait_event` instead of polling. The desk layer's `wait_event` currently loops on `SDL_Delay(1)`, so it needs to sleep the way `wait_event_timeout` does. Otherwise the game still wakes every millisecond. I could keep the poll loop and just skip drawing, but that still wakes 100 times a second for nothing. Third, `DrawMap` should loop only over the cells the screen covers, and draw a mine only if it falls in that range.

For the cursor I clamp each axis, but not simply to the board. On a board smaller than the screen, `ClampView` gives a negative origin so the board sits against the right or bottom edge. The existing margin-clearing comment says the cursor is meant to roam that margin without leaving a trail. So the lower limit is `min(0, BoardWidth - 320 / TILE)`, the first cell the screen can show, and the upper limit is the last board cell. After each move the view also jumps just far enough to show the cursor's whole cell, and the glide then finishes the framing. This way the cursor is never off screen, even under fast repeated input.

Negative origins make the visible range tricky. `ScreenX / TILE` truncates toward zero, so I take `max(0, …)` for the first cell. The last cell is `(ScreenX + 319) / TILE`, capped at `BoardWidth - 1`, and the same pattern applies vertically with 239. The margin fill in `DrawMap` still runs whenever `maxX` or `maxY` is negative, so a cursor in the margin leaves no trail. The mine filter reuses the same x0..x1 and y0..y1 range, so end-of-game mines outside the view are skipped.

For the redraw flag, I set it on any `SDL_JOYBUTTONDOWN`, since buttons may also open or flag cells. Other events are ignored and cause no redraw. `SDL_QUIT` still returns straight away. The first frame draws because the flag starts true. The kelvo front end in the same project follows the same sleep-until-event pattern, so I'll keep the two consistent.

A test should check several things. The cursor must stop at `BoardWidth - 1` and `BoardHeight - 1`, and at 0 on a large board. On a small board it must stop at the computed negative first cell. After any move, the cursor's cell must lie within the view. For a large board, `DrawMap` must touch only the on-screen cells. Finally, an idle game should block in `wait_event` with no redraws, which a scripted-input run can probably observe.